The same small text jobs are written by hand again and again: reading a leading integer, clamping it to a range, checking for all digits, ASCII case folding, and case-insensitive comparison. Each file does them a little differently, with strtol, atoll, stoi or strcasecmp. The run-schedule check reads "HH:MM" start times this way too. It should share one definition of leading-integer parsing with the rest of the project, so that every place behaves alike.

Today IsRunDue splits the start time at the colon and passes each part through a local LeadingInteger. That function calls strtol, so leading blanks, a sign and digits up to the first other character count ("07" is 7, "5x" is 5, "x" is 0). It then clamps the result to plus or minus ten days of minutes, so that absurd stored values cannot overflow the minute arithmetic. Other files repeat the same strtol-and-clamp pattern. SettingToInt clamps to INT_MIN and INT_MAX. I want one shared helper in core/Text.h that parses the leading integer within given bounds. I keep a thin local wrapper named TimePart that passes the ±kMinutesPerDay*10 bounds. That way the clamp stays documented here, and the name no longer clashes with the shared unbounded LeadingInteger that other files now call. The <cstdlib> include can go.

Behaviour must not change. The shared helper has to follow strtol's rules exactly, including whitespace, a sign, garbage after the digits, and empty text giving 0. The clamp has to apply at both ends, inclusive. A test should pin down "07:05", a leading "5x", a non-numeric part giving 0, and huge positive and negative hours being clamped rather than overflowing. The midnight wrap, where startHour is 23 and nowHour is 0, should still work. The other callers, such as SettingToInt and ParsePortNumber, probably need their own checks that the shared helper keeps their edge cases.